Closing a long output file is slow. Nothing is forced onto the disk until the final sync in close(). Writes only start writeback early, so for a file of many megabytes the caller sits in close() waiting for nearly all of it to reach the disk. I want durability to build up while writing is still going on, so that the final sync finds little left to do. A failed write must still be reported by close(), and short files must not pay any extra cost.

Today, each write loops until every byte has gone out and advances written_. When a single call has written at least kEarlyWritebackBytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and waits for nothing. The only point where anything is made durable is the sync in close(), which also decides the returned error. For a long file, that one sync carries the whole backlog, and the caller blocks on it.

I could put the waiting into write itself, either with a blocking sync_file_range mode or an fdatasync every so many bytes. Both would stall the writer. My understanding is that sync_file_range also does not promise what fdatasync does about metadata and the device cache. So I plan a second thread that calls fdatasync while writing continues. Once written_ has grown by kSyncStep (16 MiB) since the last request, write calls request_sync(). The first request starts the thread, and the thread syncs straight away. Later requests set sync_wanted_ under the mutex and notify. Requests that arrive while a sync is running collapse into one follow-up sync. The thread ignores fdatasync failures because it is only a head start. Any real error shows up again in the final sync, which is the one that decides.

The thread must be stopped and joined before the descriptor is closed. That applies to both close() and the destructor, so both call stop_syncing() first. This also means fd_ is never read by the thread after it becomes -1. A file that never reaches the step never starts a thread, and stop_syncing() returns at once. If stopping_ is set while an fdatasync is running, that sync finishes and the loop then exits without waiting again. The existing early-writeback call stays as it is.

The repair run's handling of finishing the output changes with this. It no longer moves the finish onto its own thread for a long output, so the slow final sync has to become cheap in this class instead. Tests should cover several points. Writing well beyond 16 MiB and then calling close() should succeed and leave no thread behind. Destroying the object without calling close() should not hang. A short file should behave exactly as it does now. A write failure should still make close() return false with errno set.